Opening a level spends time reading the object list of every level in the ROM, even though only the current level's list is needed. The lists are also read from a fresh read of the session's ROM, even when the level load already has the file open. A load should read only the requested level's list, from the file it already has. Levels whose pointers are equal must still share one document, and a list that cannot be read must still report why.

Today `readSources` walks all `kMapCount` entries of the pointer table. It groups levels by computed offset in a `QMap` and parses a list for each distinct one. `RomSession::objectList` fills `objectSources_` with all of them on first use, and `reread` does the same again when a ROM is given. So the cost of the first object list is the cost of every list.

I'll replace this with `readSource(rom, level)`. It reads the pointer table once and checks only the asked level's address, throwing via `ObjectListOffset` when it is outside 0x4000–0x8000 or there is no table. It collects every level whose raw pointer word equals that address, so sharing is found without parsing the other lists. All entries use the table's single bank, so comparing words is the same as the old comparison of offsets.

A level that can't be read gets a source of its own carrying the error text, as before. A failure to read the table itself propagates as `RomFileError`. `objectList` catches it and turns it into that level's error source. `objectSources_` goes away, along with the pre-read in `reread`. `objectList` takes an optional `RomFile*` so a load can pass the file it already opened, and it falls back to `read()` otherwise. Wrapping the call in `onRom` probably attaches the path to errors. Callers that reload need the file threaded through, which is why `reload` and `putInPlace` gain a `RomFile` parameter, and `ScreenArraysDocument::arrays` follows the same pattern.

Tests should pin down a few things. A shared pointer yields one document for all its levels, whichever level is asked first. A bad pointer gives only that level an error document. A missing table gives an error rather than a crash. The benchmark that loaded everything is replaced by separate measurements of one read and of making the document.